When an option is ticked, its scripts have just been found, and yet each one is checked on disk a second time right before it starts. This doubles the file-system work for every start. The second check should only happen when time has really passed since the scripts were found: a question was put to the player, or the apply dialog ran its delay. In those cases a script that is gone should still start nothing.

Today shellOpenFound() always calls QFileInfo(resolved).isFile() and returns false when the path is no longer a regular file. That guard is right when the script was found some time ago. But ApplyChanges calls it right after the scripts are located, so most of the time the check only repeats work that locating just did. To let callers say which case they are in, I'll add a FoundAt value, Earlier or JustNow, as a trailing parameter that defaults to Earlier. Existing callers keep the guarded behaviour, and only a caller that knows better opts out.

The caller has to know whether time passed. requireWineFor() and requireScriptStart() are the points where the player can be asked something and may pause for a long time. I'll keep an atomic count that both bump just before they ask, and expose it as questionsAsked(). ApplyChanges reads the count before and after those two calls. If it is unchanged, the first script is JustNow; otherwise it is Earlier. The second script also needs Earlier when the hidden-shell dialog counted down a delay, because the first script may have removed it. A test should pin down three cases: an untouched run starts without the re-check, a question in between re-checks, and after the delay a second script that has been deleted starts nothing.